The class flag for aircraft that land only on air-base carriers has a name and comment that don't say they are a carrier-landing kind, or how they differ from haven-class aircraft, which land on sea-kind carriers. Rename and document it so the two landing kinds are clearly distinguished.

Today the flag at bit 13 is called kClassLandsOnAirBase, and its comment says only that such an aircraft lands on kClassAirBase carriers (search kind 2). In UnitChooseBase, both kClassHaven and this flag trigger the carrier check. The wanted carrier class is kClassSeaCarrier for a haven class and kClassAirBase otherwise, and the search kind is 1 or 2 accordingly. The name hides that both paths are carrier landings split by carrier kind, so a reader can easily think the flag means land airfields. I am renaming it kClassLandsOnCarrier and writing the comment to contrast it with kClassHaven. I am keeping the bit value and noting the old name in the comment, so it is still traceable.

The rename needs every use updated: the flag test and searchKind in UnitChooseBase, and the comment on kSearchForAirBase. Other users may exist and still need a search. Behaviour should not change. A test should pin that a bit-13 class still picks kClassAirBase carriers with search kind 2, while a haven class still gets kind 1.